The test file I/O double can fail the Nth read, or every read, but it cannot make reads start failing only once the code under test has written something. Tests therefore cannot cover a read error that comes after a write in the same operation. This matters now that snapshot reads share a reused buffer with other steps.

Today ScriptedIo::read_at counts each call. It returns StoreError::Io when fail_read equals that call's index or when fail_all_reads is set. Otherwise it forwards to FileIo::read_at. Picking the index of the first read after a write is fragile, because it depends on exactly how many reads come before the first write. That count changes whenever the reader's windowing or buffering changes. So I want a flag that makes every read fail as soon as writes is above zero. The counter already exists and is reset by arm().

The flag has to be declared with the other bools, default to false, and be cleared in arm() along with fail_all_reads and fail_truncate. That way a test that forgot to clear it cannot leak it into the next test. A test should pin down what happens when an apply or rewrite hits a read error after some bytes are already written. The operation should report Io, and the store should still reopen to its previous committed state. What exactly is reopenable probably still needs a look per call site.